The randomized session tests drive the main and information windows only with clicks, selections, notifications and print failures. Nothing presses keys or asks for tooltips. The windows now bind Ctrl+P, F1 and Ctrl+Q in the main window and Escape in the information window, and the platform can ask the application for tip text. None of that is covered by the long random runs. Keys and tip requests should occur in generated sessions as well, so that a bound key is checked to act exactly as a click on its control.

The generator rolls a number below 1000 and splits that range among series radios, other controls, close events and, in the last bucket, sizes and units. The runner keeps a model: predict updates it for each event, and deliver sends the event to the Windowing implementation. The event kinds are clicks, selections, notifications and FailPrint. Key and tip events do not exist yet, so the key bindings and the tipText hook are never exercised under random interleaving.

I want to leave the existing mix of events as it is. So I widen the roll to 1060 rather than take weight from another bucket. The sizes-and-units branch stays below 1000. Keys take the next 45 values and tips the last 15. This changes which events a given seed produces, but the relative odds of the old kinds stay the same. For keys I pick the window: main for 12 of 20 draws, info for 7, and no window for 1. The key comes from a small table of chords. The first four are bound: Ctrl+P, F1, Ctrl+Q and Escape. The rest are not: plain P, Return, Ctrl+X, F2, Ctrl with key 0, and INT_MAX. Ctrl+Q ends the program the way CLOSE does, so it would cut sessions very short. The value therefore starts as Ctrl+Q and is redrawn while it still is Ctrl+Q, unless a 1-in-500 pick keeps it.

The table in the harness repeats the main window bindings by hand. I could iterate over the bound-keys array from the new header instead. But then the test would predict whatever that array says, and a wrong binding would pass unnoticed. A separate mapping keeps the test an independent check: key 0 goes to kPrint, key 1 to kInfo, Ctrl+Q to kClose, and Escape in the info window to kInfoClose. Each table entry also carries a name, so describe can print a readable "key Ctrl+P".

Prediction is the core of the change. A key sent to a window, where the mapping gives a control, is predicted as a Click on that control. I copy the event, change its kind and id, and call predict recursively, so every click rule applies unchanged, Ctrl+Q's session end included. If the mapping gives no control, or the key goes to the info window while the model says it is closed, I count "key without action" and predict nothing. Return is deliberately in the unbound group: no button has the focus in these runs, so it should press nothing. That focus assumption probably deserves a look. A key sent to no window falls through to the existing Nowhere handling, which presumably ignores it. Tips change no state, so predict only counts "tip asked". Deliver calls ui.key with the chord and ui.tip with the id and row.

Tips use any main window id, or a stray id one time in eight. The row is a position below 747 half the time and -1 otherwise, and one tip in ten goes to the info window. This checks that tip queries never disturb the model, whatever the id, row or window. The tip strings themselves are not compared.

I still need to confirm two things. The information window must actually bind Escape to kInfoClose where it is created. Both the headless backend and the recording backend must implement key and tip. Running long seeds should then show the new counters climbing, with no divergence between the model and the windows. In particular, a rare Ctrl+Q should end a session exactly as a click on CLOSE does.